A plain file opened as the paper-tape reader or punch can also be mounted as a disk image in a drive, opened by the Disk Manager, or served to a remote client. The punch could then overwrite a disk in use. Mounting a file held as reader or punch should be refused as "Disk is in use!".

Today the machine class holds only raw descriptors, FReaderFd and FPunchFd, for the reader and punch files. The image registry never learns about them, so MountDisk and TCpmDiskDrive see nothing in the way. I am adding a TImageRegistry::TRegistration member next to each descriptor. It holds the entry for as long as the file is open and is released in CloseReaderFile and ClosePunchFile before the close. Only regular files get registered, because devices and pipes are not disk images. The new DeviceFile role must not make IsImageInUse report the file as a disk in use. The reader and punch may be one file, and so may a plain text file.

Instead of adding a second check at each mount site, I am replacing CheckNotHeldRemotely there with CheckMountable. It keeps the remote-session refusal and adds a DiskInUse refusal for DeviceFile. Tests should check that a DeviceFile holder is refused with "Disk is in use!" and that the file does not count toward IsImageInUse.